The command builder picks the next file to fetch by reading the engine's raw operation-state number. It treats states 18, and 16, 17, 20 and 75, as special, and any other state falls back to "newest". That couples the protocol layer to the engine's internal numbering, so the tests must poke magic state values to get a file number. The wanted outcome is for the one-shot file-number request to say directly which file it means: the next chosen file or the file after the last one fetched. The wrap and reset behaviour must stay as it is today.

Today ApplyFileNumberRequest handles FileNumberRequest::kByState with a switch on context_.operation_state. State 18 gives file_list_next_entry + 1. States 16, 17, 20 and 75 give last_file_number + 1, and on a ring-memory recorder that number goes back to 1 after 255. Any other state quietly turns into kNewest. In every kByState case the builder clears received_records first. The weakness is that the meaning lives in a number the engine owns, and an unlisted state silently changes the request. I am replacing kByState with two explicit requests, kNextChosen and kAfterLast, so whoever sets the request states its intent. This is better than naming the state constants, because it removes the builder's dependence on operation_state altogether. The ProtocolContext is losing operation_state and link_kind in favour of purpose-style fields, so these two requests fit that direction.

The branches must keep what they do today. Both clear received_records, both clear the request after use, and the ring wrap from 256 to 1 stays unchanged. The old fallthrough to kNewest for unknown states goes away, so callers that relied on it probably need a look. In this test, the setup no longer sets operation_state 17 and 18. It uses kAfterLast for the ring cases, where 255 leads to file 1 with received_records reset to 0 and 254 leads to 255, and for the no-ring case, where 4 leads to 5. It uses kNextChosen for entry 14, which leads to 15. The expected frames remain the same.